When a window is opened from a short window, such as kmorv's run-time bar with just a menu bar and a row of buttons, it opens over the middle of that window. It then covers the opener's title, menu and buttons, so the user cannot reach them. Such a window should open beside its opener when the screen has room. Several windows opened one after another should each keep their title visible.

PlaceWindow centres a new window over its opener and keeps it inside the available area. For an opener hardly taller than its menu bar and buttons, that centred frame sits right over the head. I want a second placement that puts the window beside the opener only when centring would hide the title and menu bar. It tries below first, then right, then above, then left, and it steps down and right by a title bar when another program window already stands there. If no side holds the window whole, I shrink it into the largest room that still fits its minimum size. I expose this as PlaceBesideOpener, taking the area, and it returns false and leaves the window alone when it does not apply, so PlaceWindow keeps its centring path.

A catch: if I resize a placed window before the window manager has framed it, Qt asks for the client area at the frame position, and at the top of the screen the title bar ends up above it. So I also need WaitForFrame. It serves the display without user input until the frame exists, for at most kMapWaitMs, and it returns at once off X11. Tests should check each side: a bar at the top left goes below, at the bottom goes right, across the bottom goes above, and the no-room case comes out shrunk below. A tall opener must still centre the window. Titles of cascaded windows must stay visible, and no menu bar or button of the opener may be hidden.